When the sensor ignores a request to stop a live scan, disconnecting or closing the main window waits on it a second time before the driver closes. Closing the window also never ends a running live scan first. Separately, if the connection settings cannot be written, for example because a folder now sits where the settings file should be, the user is never told while the window is open. Closing should not stall on a sensor that has already failed to answer, and a failed settings save should stay visible in the status bar until a later save succeeds.

Today `set_status(false, …)` calls `d->live->stop()` and throws away its result. `Private::~Private` resets `live` without stopping the scan at all. When the sensor does not confirm the stop, the connection panel or the teardown closes the driver, and that close waits for the sensor again within the same bound. I want one helper on `Private` that both the disconnect path and the destructor call. It stops the scan, and if `stop()` reports failure it calls `request_abort()` on the connector's driver so the close does not wait again. In the destructor the helper has to run before `live.reset()` and while `connector` is still alive. The member order already allows that. The abort state must not carry over into the next session, so the connector clears it before it opens again.

For the settings, the connector now saves on connect and emits `settings_not_saved` with a reason. A normal status message would be overwritten by the next `set_status` call, so I use a permanent label in the status bar, hidden until the signal arrives. The reason can contain arbitrary text such as a path, so the label uses plain text format. The connection panel reports a connect before it saves, so hiding the label in the `is_connect` branch of `set_status` clears an old warning, and only a new failure shows it again. The label gets an object name so tests can find it.

The test should check that the label stays hidden after a normal connect. Then it replaces the settings file with a folder, connects, and expects the label to be visible with "Settings not saved: a folder is in its place". Finally it disconnects, removes the folder, connects again, and checks that the warning is hidden.